The occlusion test costs too much on boxes that can never be hidden. When a box is not hidden whole, it is halved again and again until the splits or the budget run out, even when no rectangle holds that part of the screen (the sky shows there) or when the box lies entirely on the eye's side of every rectangle it meets, such as a table standing before a wall. Joining several covers to hide a part also does more polygon work than it needs. I want these hopeless cases answered at once, with the same answers as before wherever a box can be hidden.

Today `HidesPart` asks `HidesWhole` about the box. If that fails and there are splits left and a budget of at least two, it halves the box along its longest side and tries each half. Nothing tells it whether halving can help. A box that fails because nothing holds its screen cell, or because it stands in front of the rectangles, fails the same way in every half. Each of those halves still costs budget and a full `HidesWhole` pass, down to the split limit.

So I want `HidesWhole` to say, when it answers no, whether the parts might still be hidden. It makes that call at the point where a part is found not hidden. Halving can help only if some rectangle holds that cell (`holders.count > 0`) and some cover whose bounds overlap the part's bounds does not have the whole box in front of it. For that I add `Before`, the twin of `Beyond`. It gives how far the box lies on the eye's side of the cover's plane and is negative when the box is not wholly there. If every overlapping cover has the box wholly before it, the box is probably the wall itself or something standing before it, and no half of it can get behind. `HidesPart` then stops at once. I keep this flag as an out-parameter so the walk over cells is not run twice. I only look for it on the failing path, so boxes that are hidden pay nothing. One edge case: `Beyond` returns -1 when the eye lies in the plane, but `Before` has no such guard. With the eye in the plane it falls to the `box.min - at` branch, which I accept for a check that is only a hint.

In `HeldTogether`, the first pass calls `region.Holds(part)` for each candidate. The join step then clips the part with `Inside(region, part)` for every candidate, only to skip the ones that come back empty. I now test the corners one at a time with `HoldsPoint` in the first pass. A candidate that holds them all is taken as before. That is probably what `Holds` checks anyway, but I should confirm it. The same pass records which candidates hold at least one corner, and only those lead the join. This also drops candidates that cross the part without holding any corner of it. That is acceptable, because the join already requires every corner to lie in some candidate, so at least one leader is always tried. The check that every corner lies in a candidate keeps its meaning; it just gathers the result before returning false.

Outside this file, the header has to declare `Before` and the new signature of `HidesWhole`. `ScreenPolygon` is copied constantly while parts are cut. It should copy only its `count` points rather than the whole fixed array, so it gets an explicit copy constructor and copy assignment, plus a default constructor to go with them.

Tests should pin down the following. A box wholly in front of a covering wall is reported visible without any halving, and the budget is left untouched. A box over a cell that no rectangle holds also returns without splitting. A box that reaches partly behind a cover is still halved and found hidden part by part, as before. A part held only by two rectangles together is still accepted by `HeldTogether`, and one held by a single rectangle still returns through the first pass. Copying and assigning a `ScreenPolygon` keeps its count and points.